The file-commands test for a save that waits on another program holding the file does not reliably bound its own run. Once the simulated user has closed the window, pressed the Game menu key or chosen Exit, the watcher that should end the holder after a long delay may no longer be active. A wait that ignores the user's step could then hang the suite instead of failing. The test should always end, and its limits can be tighter.

The `user` poll in this test does two jobs. It takes the user's step once the wait shows, and its timeout callback kills `holder` if the wait outlives that step. Today the callback returns `ending != "Exit"` right after the first step, and returns true once it has pressed Return on the Game menu. If a true return ends the poll, which is probably what `wait_test::Poll` does, then the timeout that sends SIGKILL to `holder` stops being armed once the step is done. A regression where the step no longer ends the wait would then block `onSaveRequested` with nothing to end it, and `user.timedOut()` could never report it.

So I want the poll to keep running past the user's step and stop only when I stop it. The callback will always return false. A `menuLooked` flag will record that the step is done, so later polls neither press Alt+G again nor press Return on the menu twice. For the non-Exit endings the flag is set with the first step. For Exit it is set only once the Game menu is active, just before Return is pressed, and `menuOpened` is set then too. After `onSaveRequested` returns, I call `user.stop()` before killing the holder, so the timeout cannot fire after the save is over and make `timedOut()` true.

Because the timeout now really bounds the run, I can lower it from 40000 to 30000 ms and require the wait to end within 15000 ms of the step rather than 20000. The remaining checks stay as they are: the holder ends by signal 9, the file keeps its old bytes, one message box is shown, and `menuOpened` is true exactly when the ending is Exit.